When ybasic is pointed at a program file it cannot use, it only says "cannot read" and the path. Pointing it at a FIFO, a device such as /dev/zero, or a huge file can also block or use up memory. ybasic should refuse these inputs and say why.

In this main, ybasic calls platform::ReadFile(file, text) and, when that fails, prints a fixed "cannot read %s". The reason for the failure is lost: missing file, directory and permission error all give the same message. ReadFile itself is being changed in the platform code. It now takes an error string, reads only regular files up to the size they had when opened, refuses anything larger than kMaxReadFileSize, and writes a full message of the form "cannot read <path>: <reason>". ybasic should pass that message on instead of building its own.

The main already has a `std::string error` declared further down for WritePng. I'll move that declaration above the read and reuse it for both calls, rather than declare a second variable. Because the error text already begins with "cannot read" and the path, the message only needs the "ybasic: " prefix. The exit code stays 2. yorvtok, yorvfont and the BDF reader get the same treatment. The platform test covers the FIFO, device, directory, missing and oversized cases.